The dashboard's TLS stream tests all open with the same `connect()` call. That call sets up the client, the accepted socket and the stream, and runs both handshakes. Every test needs that state, yet each test must remember to ask for it. The fixture also keeps the authority file path as a member only so it can be passed along later. I want the fixture to hand every test a connected, handshaken stream, so the tests begin at what they actually check. The file should also drop an include it no longer needs.

Today the fixture's SetUp loads or creates the dashboard certificate files and loads the chain and key into the server SSL_CTX. It opens and binds the acceptor on 127.0.0.1 with port 0, starts listening, and starts the io thread. It also saves `files->authorityFile()` into a member string, `authority`. That member is there only because `connect()` runs later, when `files` is out of scope. `connect()` builds a RawTLSClient against the acceptor's port, accepts a strand socket, and wraps it in a ZRLDashboardTLSStream. It then starts `async_handshake` on the strand, runs the client handshake, and checks that the server side finished without error. Each of the three tests, about the write deadline, closing a pending read and write, and key updates, calls `connect()` as its first line.

Since every test needs the same connected pair, that work belongs in SetUp. I'll move the body of `connect()` to the end of SetUp, after the io thread starts. The thread must already be running, because `accepted.get()` waits for the strand to run the handshake handler. Moving the body into SetUp lets me use `files->authorityFile()` directly, so the `authority` member goes away. The `connect()` helper goes too. Each test then starts with `fillTheWay()` or with the key update itself.

I could keep `connect()` and call it from SetUp. That keeps a named helper, but it also keeps the `authority` member for no good reason, and nothing else would call the helper. I could also move the whole setup into a base fixture, but one fixture with three tests doesn't justify that.

ASSERT in SetUp needs care. A failed ASSERT in SetUp returns from SetUp only, and gtest then skips the test body. The old code had the catch that a failed ASSERT inside `connect()` did not stop the calling test unless the test checked for a fatal failure afterwards. Putting the asserts straight into SetUp fixes that. A failed handshake now keeps the test body from running against a null `stream` or `client`. TearDown still stops the io context and joins the thread. If SetUp fails after the thread starts, TearDown still runs and cleans up.

The `<sys/socket.h>` include looks unneeded by this file. `fillTheWay` probably uses only ioctl or the client's own calls, so I'll drop it and keep `<sys/ioctl.h>`. I need to check that the build still compiles without it and that the file uses nothing else that only socket.h declares. The other test files in this set are also trimming headers and local helpers, possibly relying on the shared test support header for gtest and json. Whatever this file gets through that header should also be checked.

No new test is needed, since behaviour doesn't change. The three existing tests should pass unchanged after the move. One thing to check is that handshake failures now show up as SetUp failures, not confusing failures inside the tests. Running the suite under a sanitizer is also worthwhile, since the handshake now happens before every test body.